Bringing a collection in from another folder with kelvaroctl needs end-to-end coverage, and the one existing MP3 case uses a hand-built frame that is no real sound. The wanted behaviour: `import --copy` copies audio into the genre's folder and numbers a different file of the same name instead of overwriting it. It names files that are not audio, exits 1 when it skips any, and on a rerun passes over what the library already holds. `library verify` reports wrong stored lengths, and `--fix --user` mends them and logs it. Ctrl-C saves the current batch, says how to continue, and a rerun finishes.

The one test that puts an odd name through the library writes "it's.mp3" by hand: ten zero bytes, an MPEG header from mpegHeader, then sixteen thousand zeros. Reading of files in the library tests now goes by content. A WAV under an .mp3 name is read as a WAV, and junk is reported as "not an audio file" rather than "no audio frame". So a header followed by silence-shaped zeros is probably no longer something the reader accepts as sound. I replace it with writeSine in SoundFormat::Mp3, which gives a real one-second encoded file and keeps the point of the test, the apostrophe in the name.

The larger need is coverage of bringing in a collection that lives outside the station. I want one test that drives the real program. It encodes a FLAC with an ARTIST tag and an MP3 with a lame artist tag, both from a source WAV of 0.5 s silence, 3 s tone and 0.5 s silence. The encode helper from Encoders.h passes any error through an error string, so the QVERIFY2 message shows it if an encoder is missing. Beside them goes a text file named notes.mp3. Into the station's music folder goes a different file already called two.mp3. The run with --server Srv-01 --genre M00002 --copy must exit 1 and name notes.mp3 as skipped. It must report "imported 3 of 4 files", because source.wav counts too. It must land one.flac and "two (2).mp3" and leave the clashing two.mp3 byte for byte as it was.

Rerunning must import nothing, say three are in the library already and one skipped, and leave the library's row count unchanged. I count rows with `"Id"` in the JSON. Once notes.mp3 is removed, the same command has nothing left to do and should exit 0. Inspect on the copied FLAC then pins down three things: that the format is read as FLAC, the tag survives, and the true length is exactly 4.0.

For verify I have to make a stored length wrong. I open the station's data/kelvaro.db directly through QSqlDatabase under its own connection name. I set Duracion to 35 for one.flac, close the connection inside a scope and remove it afterwards so Qt does not warn. Verify must then exit 1 and print "one.flac: stored 00:35, plays 4.00 s". The exit codes I want are 2 for --fix without a user and 1 for an unknown user. With a known user it must exit 0 and say "(mended)". Afterwards a plain verify is clean, and exactly one user*.bck log contains "Duracion corregida".

Interruption needs a long enough run. I copy the demo's WAV 120 times and import with --batch 1 through a QProcess with its own XDG_CONFIG_HOME. I wait for the first ": M-" line on stdout and then send SIGINT. Exit code 130 is expected. Stderr should say "Run the same command again" and state the saved count, which I take from the ": M-" lines already printed. The saved count must be above zero and below 121. The follow-up run must exit 0. It must import exactly the rest, so its lines plus the saved ones make 120, and it must report saved plus one in the library already, the one being the demo's song.

The edge cases are mostly timing. The signal may arrive after the last file, hence the bound rather than an exact number. waitForReadyRead has a generous timeout so a slow machine does not read as a failure.